Writing the CSV and GPX day files re-copies every track point into a scratch string and then writes it out, even though the points are already held in memory. That extra copy costs time on large track logs. The output bytes should stay identical.

Right now WriteCsvDayFile appends a header and then, for each point, pulls the row out of TrackData and appends the fields with commas and kLineEnd into the shared fileBytes string. WriteGpxDayFile fills that same string, and saveDayFiles hands it to add as one piece. The CSV rows are really just the stored texts with separators around them. So I will have TrackData::append store each point already as "lat,lon,alt,date,time" plus CR LF. Then csvRows can return the whole block as one view, and the CSV file becomes two views: the header and the rows. Those two views go straight to add with no copying. The other way the code suggests is to keep the out-parameter and reserve space in it. That still copies every byte, so I am not taking it.

Storing separators changes how rows are read back. TrackData::row has to skip the comma after each field and the line end after the fifth, so the GPX writer probably still reads the same texts. GPX gets its own buffer that only grows, and the XML head gets its own too. A test should pin down that the CSV bytes are unchanged for zero, one and many points. It should also check that row returns the exact fields, and that the rows survive the block growing while a run is open.